In the PNG helper code, three trailing comments are separated from their statements by two spaces. The rest of the file uses a single space before a trailing comment. This should be made consistent so the file matches the project's formatting and formatter runs produce no spurious changes.

Three trailing comments use two spaces before the `//` marker. Two are in pngStructureError, on the `return notPng` after the oversized-chunk check and on the final `return notPng` that covers a file cut short before IEND. The third is in PngTextChunks, on the `break` for a truncated chunk. The closing `} // namespace` uses one space, which suggests that is the house style, probably the one the project's formatter config enforces.

This is whitespace only. The chunk-length comparisons against `Png.size() - pos - 12`, the IEND detection and the tEXt parsing all stay exactly as they are, so behaviour cannot change and no new test is warranted. The existing PNG structure and text-chunk tests should still pass untouched. I'm editing these three lines rather than reformatting the whole file so the change stays reviewable. Other files may have the same two-space pattern and probably need the same look.